Commands that change the cars wad write to disk piece by piece. A whole-archive rewrite replaces the file at once, in-place byte overwrites land immediately, and the untouched copy is kept separately. If a command touches the archive more than once, or touches other game files too, and fails partway through, the game folder can be left half-changed. Each command's writes to the archive should become part of one all-or-nothing set, applied only when the whole command succeeds. Later reads within the same command should see the earlier pending changes.

Today rewriteArchive works alone. It picks a ".name.newNNNNNN" file in the same folder, writes the directory and then each item in offset order with sequential write calls, padding gaps with zeros. It then fsyncs, copies the old mode with the owner-write bit added, closes the file and renames it over the target. writeInPlace checks that the range stays inside the entry and then calls writeAt straight away. Callers such as update1Wad call keepOriginalCopy and then rewriteArchive. So one command's effects reach the disk as several separate commits, and a failure midway leaves earlier ones applied.

The other files already give me a write transaction that collects replacements and patches per path and applies them at commit. FileIO now has createTempBeside, writeAllAt (pwrite at an explicit offset, going through the fault seam), flushFile and renameFile. My job here is to route the wad writes through that. I'll split the file-writing body out into writeWadFile(fd, contents, path). It writes the head at offset 0 and each item at its offset via writeAllAt, and returns the end offset. Temp naming, fsync, chmod and rename all move out of this file and into the transaction, so the local writeFailed and writeAll helpers go away. I must track `end` myself while filling gaps, since pwrite has no implicit file position: end advances by n per zero chunk, then becomes offset plus size after each item.

rewriteArchive gains an overload that takes the transaction. It checks the layout up front so a bad layout is refused before anything is queued. It then registers a replace callback that calls writeWadFile and records the size, and it builds the returned directory from wadDirectoryBytes plus that end. One caveat: `end` is only set once the callback runs. If the transaction runs it lazily, at commit, then the returned WadArchive would carry size 0. I need to check that replace invokes the writer right away. The old single-shot form stays for generated archives. It makes its own transaction on the file's folder, passes false (the header says no untouched copy is kept), and commits at once.

writeInPlace becomes tx.patch with a copied Bytes. That raises the read-your-writes issue. If a command patches an entry and later reads the archive contents to rewrite it, the plain file read would miss the patch. So readWadContents takes an optional transaction and applies its pending patches to the freshly read bytes before it re-parses and checks the directory. The directory check still compares against the passed archive, and in-entry patches don't touch the directory, so that stays consistent.

Callers must change. update1Wad moves into withGameWrite and reads with &tx. It should adopt the new archive only through onCommitted, so the editor never holds a directory that failed to land, and it must stop calling keepOriginalCopy. The changeCarswad makeOwnerWritable call goes, probably because the transaction deals with permissions. Every other writeInPlace and rewriteArchive caller needs the same look.

Tests should pin down a few things. A rewrite through a transaction that is never committed leaves the archive byte-identical. A committed rewrite produces bytes equal to buildWadFile with the zero gaps intact. A patch followed by readWadContents in the same transaction shows the patched bytes. Injected write, flush or rename faults through the fault seam leave the original file untouched. And an out-of-entry writeInPlace still throws before anything is queued.